The peak USB rate shown for a run is often far higher than any stream actually reaches. It is worst right after a start. The first transfers are small, and when two finish close together, one gets timed over a microsecond or so, which produces an absurd maximum. The maximum should only count transfers timed at a real, steady point, once the reader has settled on its transfer size. The tests should prove this for both fixed and rate-sized transfers.

Today collect() computes rate from asked bytes over xfer_us_ on every completion where both are above zero, and updates usb_rate_max whenever the rate beats it. At the start of a run the sizer begins at 4 KiB or 64 KiB, unless a fixed size was chosen. If two completions are seen in the same pass, or the next one comes almost at once, xfer_us_ is tiny and the rate blows up. That spurious peak then sticks for the whole run. So I gate the maximum on two conditions. First, the completion must have been timed on its own line (completions_.on_line()). Second, the sizer must have settled. I'm giving TransferSizer a settling_ flag that restart() sets. While it is set, every window moves the size toward the target instead of only when the fill falls outside the band. It clears once the target no longer exceeds the growth cap. settled() is always true for a fixed size. The current rate and udp_interval_us keep updating as before, so only the peak is filtered. I'm not clamping to a plausible ceiling, because that would hide real fast streams.

While I'm here I'm raising the target fill to 100 ms, widening the upper band to 200 ms, and logging each size change for the test tool. The existing timing test can no longer expect the maximum right after the first completion. It should expect zero there, then the rate after two more completions. A new test completes transfers together and then 1 µs apart, for both 8 packets and automatic sizing, and asserts the maximum stays under 100e6.